The solver's portfolio runs a single depth-first move order, so any deal that order buries stays slow however good its scoring is otherwise. I want the portfolio to run several move orders (the same model scored with different weights) side by side, sharing one table of visited positions, so that most wins are reached sooner. Verdicts must not change. In particular, an order that runs dry only because another order already entered the positions it would explore must not declare the deal lost while another order is still running.

Today the portfolio is built from a single model and races a depth-first search against a best-first search; the existing test checks that it keeps the depth-first verdicts and wins a deal the depth-first search buries. Which deals bury a depth-first search depends mostly on the order it tries moves in. Running a few differently scored orders together should cover more wins within the same budget. So the portfolio should accept a list of models, one per order, with the compiled search building those orders by changing one score weight at a time.

The danger lies in sharing. If all orders share one table and each skips positions another has already entered, a given order can exhaust its own frontier without having seen the whole tree. Exhaustion of one order then proves nothing. The deal is lost only once every order is through. A model that proves nothing should yield Unknown, as the existing limit test shows. I want tests that pin down both the verdicts and this exhaustion rule.

For verdicts, I take Canfield deals 1 to 12 through a session ("new 3" plus the deal number) and build three orders: the model as is, one with blocking set to 0, and one with home tripled. That needs the model to expose its weights and hand out a reweighed copy. I compare the portfolio's verdict against a plain depth-first run on the base model with a budget of 200000. I give the portfolio 400000, since it splits its time. When the verdict is Won, I replay the returned line on the base model and check that it wins. The line must be playable on the base model even if it came from another order. This holds because reweighing should change only scores, never moves or keys.

For the exhaustion rule, a Canfield deal is too opaque, so I write a tiny model. The root 0 has two children: a road starting at 1 and running to 600, won at its end, and a dead end at 1000. One order tries the road first and the other tries the dead end first. The dead-end order finishes its branch at once. It then finds position 1 already entered by the other order, so it runs out. If the portfolio called that Lost, the test would fail. The expected result is Won, with a line of exactly 600 moves. The model needs only the members the searches use: Root, Children with move/key/score/won, Apply, IsWon and Key.

Adding a vector of models and a toy model means the test file needs cstdint, utility and vector included. Elsewhere, ScoreWeights probably needs equality so that identical orders are run only once. The compiled-search code has to build its orders and pass the list to the portfolio. Its Children path can reuse the key the move visitor already computes, except on the stock cycle, where the key differs.